A ZMODEM receive always leaves its files in the private temporary folder, and the names it reports are whatever the sender announced, which may be a path rather than a plain file name. The caller should be able to choose the folder files land in, and only the last component of the announced name should be listed. Kermit should match.

Today the ZMODEM transfer object keeps no receive folder. Its worker pushes file.announced, then file.path, into the names array, so a path the sender picked reaches the caller unchanged. I'll store a folder string on the object with a setter, where empty means the private temporary folder as before. The worker passes it to the engine with SetReceiveFolder, and it reports file.baseName instead of the announced name. I prefer handing the folder to the engine over moving files afterwards, because the engine already creates the temporary file and the caller already moves or deletes it. The header comment also has to say that the listed name is the last component only.

Since operator= copies members field by field, the new member must be copied there too. Kermit gets the same setter and naming, so both protocols behave alike. A test should run real sz/rz and gkermit receives into a chosen folder. It should check that the files land there, that they are listed under their base names, and that the bytes match exactly.